On Windows, when the game fails to start, the only explanation goes to stderr. A player who launches it from the Start menu has no console and sees nothing happen. Separately, the window and taskbar icons stay sized for the old density after the window moves to a monitor with a different DPI. The failure reason should appear where the player can see it, and the icons should match the current density.

Today, if opening the backend fails, main prints "pyatnashki: …" to stderr and returns 1. A GUI launch from the Start menu has no console, so the player gets silence. I'll put up a system message box with the application name as its title and the reason as its text. The box uses MB_ICONERROR and MB_SETFOREGROUND so it isn't buried, and it takes no owner window because no window exists yet. The reason is UTF-8, so both strings go through WideFromUtf8. The call sits in Desktop as a static, wrapped by Win32Backend, and main calls it under _WIN32 after the stderr line, which stays for console runs.

NativeWindow::SetProgramIcons reads WindowDpi itself. Inside WM_DPICHANGED that value may still be the old density, so I'll pass the dpi in. Desktop::SetProgramIcons then supplies WindowDpi(window->Handle()), and OnDpiChanged passes the new dpi, but only if icons were already set (m_bigIcon non-null). A test should confirm that moving the window between monitors of different DPI reloads both icon sizes, and that a forced backend failure shows the box.